When the main config and its overlay reference many unset environment variables, merging their lists of unset names takes time that grows quadratically, because each overlay name is checked against the whole main list. Loading should scale linearly, with the merged list and its order unchanged.

In load_config, after both documents are parsed, every name in overlay.unset_variables is checked with std::find against config.unset_variables before being appended. That is one linear scan per overlay name, so the cost is the product of the two list sizes. The same pattern is being removed from the expansion walk and from warn_unexpanded_references, so this spot should go with them.

I'll build an unordered_set from the main list once and test membership against it. I won't insert overlay names into that set as I append them, because the overlay list probably arrives already deduplicated from parse_expanded_document's own seen set. I should confirm that, since a repeat inside the overlay list would otherwise be appended twice. The vector stays the source of order: main's names first, then new overlay names in overlay order. The file needs the <unordered_set> include. A test should pin down that a name unset in both documents appears once, and that the merged order is unchanged.